When a run uses the formula model, the per-round report (such as the --json output) lists no reaction parameters. The report should name each parameter the formulas read, with its value, so that formula-model runs can be inspected just like built-in models.

In PrepareRound, the report's parameter list is filled by looping over model.Parameters, taking each name from ReactionParameterNames by field and reading its value with sim.GetReactionParameter. The formula model has no fixed fields of that kind. Its parameters are names that appear in the user's formulas, so nothing gets reported for it. The sim.Formula object already knows which names its formulas use. I can walk it by index, using its count, the name at each index, and the key at each index, and read the value from sim.ReactionParameters at that key, first entry. This avoids pushing formula names through the fixed-field name table, which does not cover them.

The name should be the spelling first written. In the test, Feed appears in formula A and feed in formula B, and they should collapse into one entry reported as "Feed". Kill should appear as "kill". The values come from modpar: Feed 0.5 and kill 0.25. Diffusion reporting stays as it is. Keys differing only in case are probably shared through ParameterKeyAt, but that lookup still needs a look.